The "other settings" panel has a scroll-speed field with no hint of what it accepts. Users can't tell that 0 or less stops the wheel and disables drawing, and nothing warns them when a value is too slow. The panel should say this next to the field, so operators don't set the draw up wrong by accident.

Today buildPanel places the speed edit at 180,42, 53 pixels wide, right after the label about the default of 30 milliseconds. Nothing beside it explains that a value of zero or below keeps the wheel still. I'll narrow the edit to 38 pixels and put a short label, "≤0不转", at 220,42, 46 wide. With the edit ending at 218, the two don't overlap. The label gets a tooltip giving the full rule: 1 to 1000 milliseconds per step, and 0 or below means no turning and no draw. The label needs its own object name so a test can find it. Putting the hint in the panel rather than in a message box means it is always visible.

The save path in the other settings panel will refuse speeds above the slowest allowed step, and its message has to match this hint. A test should check three things. The label exists, says "0" and "不转", and sits inside the panel frame. Values such as 0, -5, 30 and 1000 are saved. Values of 1001 and above are refused with one message, and the settings are left unchanged.